The device simulator has no way to choose what it sends back for CMD_SNAPSHOT. It always answers with its own drawn display. To test the new `snapshot` command of the command-line tool, I need the simulator to return a fixed picture taken from a file. That covers the usual 1024-byte display picture. It also covers a shorter reply, like a device that answers short, so the tool's handling of both cases can be checked from a known input.

Right now the simulator's main() registers the media-dir, logo-dir, format-period and auto-mode options, plus the repeatable device-file option. None of them changes the snapshot reply. The device object has just gained setSnapshotPicture, which stores an optional QByteArray. Once it is set, that array is sent back for CMD_SNAPSHOT, whatever its length, instead of the drawn display. So the simulator only needs a way to hand it bytes from the command line.

I'll add a --snapshot FILE option alongside the other display-related options. After the device-file options are applied, I open the file read-only. If it won't open, I fail with "cannot read the snapshot" and the file name, the same way the other file options report errors. I read the file with a 4096-byte cap rather than reading all of it. That bounds what a wrong file can push into the reply and still leaves room past the nominal 1024 bytes. Any shorter file is passed through unchanged, so a short answer can be simulated. An empty file yields an empty reply, which is probably worth trying too. I don't trim to 1024 bytes here, because the point is to feed the client odd lengths.

Tests should pin down three things. A 1024-byte file should come back byte for byte through the CLI snapshot command as a 128 x 64 bitmap. A short file should be handled the way the client is meant to handle it. A path that can't be read should make the simulator exit with the error message.